The games list query still has the search and filter values inlined into its SQL text, which means quoting-sensitive text goes straight into the query. The list and the step-search name lookup should run with their values bound as parameters. The text form of the query should stay available for refreshing the list and for recognising the step-search base.

Today SearchNamesSQL in GameListModel takes the conditions as a plain QString and returns a QString. The controller builds that string by calling inlined() on its SqlCondition filters. So step search gets its names through a query whose values are already spliced into the text. The controller's list query is built the same way and is run through queryList(QString). Since SqlCondition already carries sql and params, I will have SearchNamesSQL take a SqlCondition and return one. The header then needs core/filter_sql.h.

Only the archive view's name query uses the conditions; the file view lists every game of the platform. So the returned params belong to the archive case, and the header comment should say that. The controller passes `others` as a SqlCondition into stepSearchTable and passes a bound list into queryList, which calls MainDB->query with params. GamesSQL and baseSql stay as inlined text, because RefreshList and the step-base key compare text. A test should cover a search containing a quote for both views: the bound query and the inlined text should give the same rows.